Property-list files are checked for size and nesting depth before libplist reads them. Text that is not valid UTF-8, or that holds characters XML forbids (control bytes such as NUL, or character references to them), still goes through unchecked. Such files should be refused with a message that says what is wrong and where.

Right now the guarded door does three things. It reads the whole file up to a byte limit, it measures nesting depth against kMaxPropertyListDepth, and it accepts only XML property lists. Nothing looks at the characters themselves. A stray NUL, a malformed UTF-8 sequence or something like "&#1;" goes straight to libplist 2.2, and that library has already shown fragile parsing. So I want a standalone check that walks the text once, decodes each UTF-8 sequence and tests it against XML 1.0's Char production. It returns an empty string when the text is fine. Otherwise it names the offending byte in hex and its offset. A string return fits the existing error-message style better than a bool does.

The decoder has to reject truncated, overlong, surrogate and above-U+10FFFF sequences. Numeric character references need the same test. The value gets clamped during accumulation so that long digit runs can't overflow. Entity references and stray ampersands are left for libplist to judge. Tests should pin down NUL, a lone continuation byte, an overlong encoding, U+FFFE, "&#0;" and "&#x1;", and that tab and newline still pass. parsePropertyList or its callers probably need to call this check first.